When a process is killed while it is replacing a file, after it has written the temporary copy beside the target but before the rename, that temporary "<name>.part-<pid>-<n>" file stays behind for good. Nothing ever cleans it up, so such leftovers pile up in data directories. The next successful replacement of the same file should remove leftovers from writers whose process no longer exists. It must leave alone temporaries of live processes, including the current one, and any unrelated files.

replaceFileSteps writes the bytes to a temporary file next to the target and renames it over the target, so the old content stays whole until the new content is complete. On failure it unlinks its own temporary. A writer that gets killed has no such step, so its part file stays. The name pattern is "<name>.part-<pid>-<n>", which means each leftover records the pid that made it. I can use that pid to tell orphans from temporaries that are still in use.

After a successful replacement, and only then, I plan to scan the destination's directory. I match entries that start with the filename plus ".part-" and require two all-digit fields separated by a dash. I skip our own pid, since another thread here may be mid-write. I treat a pid as gone only when kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, so that file stays. I collect the matches first and unlink them after the loop, so the directory is not changed while I iterate. Any directory error just stops the scan and is never reported, because cleanup must not turn a successful write into a failure. Pid reuse can keep a stale file around for a while, and that is acceptable. A failed write returns early and does no cleanup.

The test forks a child that exits immediately and reaps it, which gives a pid that is certainly dead. It seeds part files for that pid, for self, for another base name, with a non-numeric pid, and with a missing counter. It then checks that only the dead writer's "record" part is removed and that the record holds the new content.